The integrated loudness meter re-sums a whole 400 ms window at each 100 ms gating block, so that block's call costs much more than the rest. It should build each gating block from small pieces read as they complete. The short-term meter's piece helpers should be shared so both meters use them.

The short-term meter keeps its own file-local helpers: EnergyToLoudness, LoudnessToEnergy and the 10 ms kPieceMs constant. Init works out pieceFrames inline as rate / 100 when the rate is a whole multiple of 100, and 0 otherwise. The integrated meter now needs the same arithmetic. At each 100 ms block it currently calls ebur128_loudness_momentary and converts the LUFS back to energy itself. I want it to read the library's energy for each 10 ms piece and average a ring of those. Copying the helpers into a second file would let the two drift apart, so I move them into the shared AutoGainLUFS base as static members. I also add a PieceFrames(rate) helper there, and both Init functions call it.

The fallback stays in place. When pieceFrames is 0, as at 22050 Hz, the integrated meter still reads the library's 400 ms window. With the change only the short-term file loses its anonymous namespace. Summing pieces changes the order of the floating-point additions. So the tests should compare integrated readings after every block within a rounding tolerance, at rates with and without whole 10 ms pieces. The learned-gain expectations should loosen to a tolerance as well.